On a large table, every dataset move makes the grid look up the record's sequence number at once to position the vertical scroll bar. That look-up can walk the table's index, so several moves in a row pay for it each time and the repaint waits. The current row and visible rows should still follow each move immediately. The bar should update once afterwards, when the pending events have gone out.

Today AfterChange runs SyncCurrent and then UpdateScrollBar directly. UpdateScrollBar reads RecordCount and RecNo, and on a large or filtered table RecNo can walk the index. A run of MoveBy/Next calls therefore does that walk once per move, and it blocks before the repaint. I want to keep SyncCurrent synchronous, so the current row and rows are right straight away. I only want to defer the bar. A single-shot QTimer with a 0 ms interval runs after the pending events, so the repaint goes out first. If it only starts when not already active, a burst of moves coalesces into one UpdateScrollBar. UpdateScrollBar stops the timer itself, so a direct call coalesces with any queued one and the deferred update does not run again after it. This probably covers the moves made from the bar itself, which the header says set it at once.

The header needs the QTimer member and include, plus a comment explaining the deferral. Existing tests that check Bar()->value() right after a move now need processEvents first. A new test should count RecNo calls over three moves: zero before processEvents, with the current row already following, then exactly one, and the bar ending at 54.